The recording format reader (GOP headers and layouts, frame records, the GOP parser and its result codes, the DVR/INX file pair and frame-set storage) now lives in its own namespace under `fleet`, not in `kivra`. The `info` command still refers to all of these through the old `kivra` names, so it no longer builds against the reader. Update `info` to use the reader's current namespace. Its behaviour must not change: the same summary rows, the same JSON fields and the same handling of GOPs the parser rejects. The aim is to get the tool building again on the reorganised library.

The `info` command walks a recording with `ForwardWalk` and builds a `Summary` as it goes. `Summary` records the stream versions, the header of the first GOP whose layout is accepted, which channels are present, the first key frame per channel, the audio format and the picture size. `add_gop` takes the layout from `gop_layout`, reads the `GopHeader` out of it, passes the frame records to `note_records` through `for_each_frame_record`, and calls `note_parsed` only when `parse_gop` returns `kParseOk`. `summary_json` and `print_summary` take the `FilePair`, and `run_info` opens one and owns a `FrameSetStorage`. Every one of these reader names is written as `kivra::...`.

The format reader has moved under `fleet::format`, so none of those references resolve any more. The sibling commands have the same problem and are being moved over together: verify, telemetry, the decode bench and the file source all switch to `fleet::format::` in the same way. This file only has to follow suit. Nothing in the logic needs to change.

I could shorten the code with a file-local `using namespace` or a namespace alias. I am writing the names out in full instead, because that is how the verify and telemetry commands now read. It also keeps the split obvious. In the bench, `kivra::DecoderBank` stays in `kivra`, and the `KIVRA_MAX_CHANNELS` and `KIVRA_MAX_FRAMES` macros keep their names, so `kivra` now refers to the decoder side and not the format. A blanket alias would hide which side each name comes from.

A compatibility alias for `kivra` inside the library would also make this file build without edits. It would blur that same split, though, and every other caller is being moved explicitly anyway. Names such as `FrameSet`, `WalkedGop` and `ForwardWalk` are used unqualified here. They probably come from the tool's own headers, so I leave them alone. I still need to confirm they don't rely on something that used to be pulled in through `kivra`.

I expect no change in behaviour, and only the namespace qualifiers are changing. `first_header` is still an optional copy of the first accepted header. A GOP that has no layout still counts towards `gops` and is otherwise skipped. A GOP whose layout is accepted but fails `parse_gop` still adds its version, header, audio and records, and skips only `note_parsed`.

The checks should pin down that the output stays exactly the same. Running `info` on a known recording should give the same text rows and the same ordered JSON, with `stream_version` coming first. The JSON should still give null when no layout was ever accepted. A recording with a GOP the parser rejects should still report that GOP's channels and audio.